The block store that tracks the plug-in's allocations keeps a separate copy of the name string for every live block, and one for every entry in its recently-freed list. The plug-in names all its segment buffers the same, and a document may hold a block for each 3D path, so that is many identical strings. Finding a block by address on free also gets slower as their number grows. Memory use and lookup cost should stay small on large documents. What the store reports, the live names in allocation order and the recently freed names, must not change.

Today each Block holds its own std::string name, and blocks_ is a std::map keyed by address, so both allocate and free pay a logarithmic lookup. free moves the name into recentlyFreed_, a deque capped at kRecentlyFreedKept. My plan is to intern the names in an unordered_map from string to holder count. It gets a transparent hash and std::equal_to<> so I can look up from a string_view without building a string. Each holder keeps a pointer to the map's value_type. Node-based unordered_map elements do not move on rehash, so that pointer holds as long as its count stays above zero. The holders are blocks and recently-freed entries. holdName maps null to "", like the code today, and bumps the count. dropName decrements and erases at zero. blocks_ becomes an unordered_map for constant-time lookup. Sorting by serial in allocatedNames still gives the allocation order.

I have to balance every hold. free hands the block's hold over to the deque entry without a second increment, and drops a hold only when the oldest entry is evicted. freeAll drops the holds of live blocks. A recently-freed entry keeps its name alive after freeAll, and that is intended. recentlyFreed() moves out of line to copy the strings. Tests should pin down a few things: null names, many blocks sharing one name, eviction past the cap still reporting the right names, and allocatedNames keeping allocation order.